When a unit's emulation catalogue is longer than the plug-in can hold, the list the plug-in gets loses its last names, even when a channel is using one of those models. That channel's emulation then cannot be named. The emulation positions we send or accept also count against the full catalogue, not the cut list the plug-in actually has, so they can point to the wrong name or past the end. The list should always include the models the unit's channels have, every position should index that same list, and names the plug-in already holds should not move.

Today `modelListRequest` sets `s.names` to the full `emulationNameList` of the catalogue. It then sends only what `namesForClient` lets through, which drops whole names from the end once the list is too long. `namesOf` builds the same full list when it is empty. So `s.names`, which every emulation position is read against, is the uncut catalogue, while the plug-in holds a shorter list. A channel whose model sits past the cut has no position the plug-in understands. The binding that asked for the list goes on to ask for that channel's state, and by then the emulation must already be in the list.

I will make `s.names` the list the plug-in is actually given, and build it in one place, `buildNames`, which both `namesOf` and `modelListRequest` call. It passes three things to `clientNameList` from emulation_names.h: the full catalogue, the models the channels use now, and the previous `s.names`. That function cuts the list, keeps the models in use, and leaves already-given names in their positions. A small helper, `modelsInUse`, collects `listedModelName` for each of the `kChannelsPerUnit` channels. I won't just move in-use names to the front, because that would shift positions the plug-in already holds. `namesForClient` probably no longer has callers, and that needs checking. The header comments need updating too.

One edge case remains. If a channel takes a model after the list was given and that model isn't in it, the channel is not announced until the next list request. Tests should pin down four things. A long catalogue with an in-use model beyond the cut must list that model. A rebuild must keep earlier positions. Sent positions must index the given list. Nothing is written when the list is empty or the endpoint is disconnected.